The creation pages (numbers, strings, paths) cannot be built without the whole main window, even though they only need their own run state. This ties every page to the main window, makes pages awkward to construct on their own or in tests, and should stop.

Today NumbersPage, StringsPage and PathsPage take a TfrmMain reference and pass it down to ComposedPage, NumbersPage directly and the other two through ListPage. ComposedPage uses it only to fetch its state with mainWindow.runState(row.kind), and then hands the window on to PageRunPanel. So each page source includes TfrmMain.h just to get one PageRunState. I want each constructor to take engine::PageRunState& directly, with the window choosing the state per page kind when it builds the page. This is better than keeping the window reference and narrowing it later, because it cuts the include and the coupling outright.

PageRunPanel also uses the window, for the run observer, flushing the visual log, and probably for locking the other tabs during a run. I have to replace each of these. The panel will keep its own TfrmStatistic for the visual log. It will also emit a runLocked(bool) signal, true when a run or an undo starts and false when it returns. ComposedPage will forward that signal as CreationPage::runLocked, and the main window must connect to it. Where the window constructs the pages also needs a look. A test should build a page from a bare PageRunState and check that runLocked goes true and then false around a run.